The benchmark reports only the TCP connections the gateway opens during the sequential calls after warm-up. How many connections it opened since start, warm-up included, is never printed. That number is wanted so a reader can see the full connection cost, not just the steady state.

Right now `conexoesNossas` is computed as `http->conexoesAbertas()` minus `conexoesAntes`, the count taken before the sequential loop. The summary line reports that delta next to the plain libcurl baseline and the server's count. Any connections opened during warm-up are subtracted out and never appear. I take the raw `conexoesAbertas()` value at the same point, just before the burst, so it covers warm-up plus the sequential calls but not the burst. I keep the existing delta untouched because the "goal <= 2" comparison depends on it.

I print the total on its own line after the existing summary, as an unsigned long long to match how the delta is printed. The label has to say "warm-up included" clearly, and it should not mislead about the burst, since the snapshot is taken before it. The exit code stays the same: it still depends only on `falhas` and `completas`.